The PNG and TIFF loader tests each repeat the same block of checks on a decoded picture: expected depth, expected pixels, and for 8-bit images the colour in one palette entry. The copies can drift apart. That logic should live in one shared place so both tests check decoded images the same way.

Today PngTest.EveryColourTypeAndDepthLoads and TifTest.LayoutsLibtiffWrites each run the same checks inline. They expect bpp to be 24 when the case's colour vector is empty and 8 otherwise. They compare test::Pixels(img) with the expected pixels. When a colour is given, they compare the three bytes at img.palette[entry] against it. The still-image test header in rf::stilltest already holds shared helpers like Still. So I put an inline ExpectDecoded(img, pixels, entry, colour) there. It needs image/image_test_util.h for test::Pixels.

I keep using EXPECT, not ASSERT. That way one failing case still reports the rest, and the callers' SCOPED_TRACE still labels each failure. The entry value is only read when colour is non-empty, so 24-bit cases can pass any value. Both call sites switch to a single call with no change in meaning. The test cases themselves are the check that nothing changed. Any other loader test with the same pattern should probably move over too, and that still needs a look.